Some free-function namespaces are still spelled in PascalCase: ImageDecoder, ExifDate, BmpReader and TurboJpeg. That makes them read like classes and clashes with lowercase namespaces such as platform::decodebudget and platform::imagedecoding. Please rename them to lowercase so naming is consistent across the codebase and its tests.

Today the decoder entry point is lumora::ImageDecoder::decodeFile. Its helpers live under BmpReader and TurboJpeg, and the image loader calls ExifDate. These are plain namespaces of free functions, but the PascalCase names make call sites look like static class methods. The neighbouring platform code already uses lowercase namespaces like platform::decodebudget and platform::photosource. I want the same convention everywhere: imagedecoder, bmpreader, turbojpeg and exifdate. A using-alias for the old names would keep two spellings alive, so I'd rather rename outright and fix every caller in the same pass.

The work is the header and source namespace declarations and their closing comments. It also covers call sites in the image loader (load and captureDate) and in the tests: the photo library source test, the hostile-files test, and the helper that reports decode failure kinds. The BmpReader, TurboJpeg and ExifDate headers probably need their own namespace edits too. ImageLoader is also PascalCase; whether it gets renamed still needs a look. Behaviour should not change. Existing tests compiling and passing against the new names is the check.